The options dialog reports a newly chosen history limit and its caption through callback fields that the caller fills in on the dialog's context. Any code outside the dialog that wants these updates has to set them up before the dialog is built, and only one listener can receive them. The dialog should announce these choices the ordinary Qt way, so any number of listeners can connect at any time. Separately, the library file filter should show its Japanese description.

Right now `saveHistorySetting` checks `context_.setHistoryLimit` and `context_.setHistoryCaption`, calls each one if it is set, and passes the caption as a `std::string`. That ties the dialog's outgoing notifications to its construction context. It also makes the context struct carry behaviour as well as data. The nearby code already uses Qt objects, so the natural fix is to turn these into signals on `OptionsDialog`: one carrying the int limit, and one carrying the caption as a `QString` converted with `ToQString`. Emitting a signal that nobody is connected to does nothing, so the null checks are no longer needed. The early `return` before the emits and the warning shown when `logNumber` is false both stay as they are.

In the test fixture, the two lambdas move out of the context setup. After `make_unique` builds the dialog, I connect them to the new signals. The caption lambda converts back with `toStdString()`, so `historyCaptions` keeps holding `std::string` and the existing assertions still apply. The callback fields probably need to come out of the context struct, and every place that set them needs a look. The filter test should expect "Formulon ライブラリ" as the first description and still expect "DLL File" as the second.